Dravik's entry point only creates the main window and runs a message loop. It never sets the current or resource paths for the skin files, writes no crash dumps and no log, and sends no usage events. It also ignores the switches the installer passes. When the installer runs the program to uninstall, it opens the full window instead of doing the uninstall work and exiting. Start-up should prepare these services before the window appears. An uninstall run should report its event, remove the app's per-user registry key, and exit without showing any window.

Right now wWinMain only sets the paint manager's instance and builds a CMainFrame on the stack from mainframe.xml. It creates the window with style 0x10CF0000, centres it, and pumps messages by hand through CPaintManagerUI::TranslateMessage. There is no current or resource path, so skin lookup probably depends on the working directory. The custom skin tags (TreeViewEx, the page containers, CircleProgress) are never registered up front. No dump filter, log, event reporter or COM runs, and the command line is never read. So an installer call with an uninstall switch just shows the window.

I'll order start-up by dependency. The dump manager and its filter go first after the icon folder and the heap setting, so a crash during the rest of start-up still leaves a dump. The file log comes next, in a folder under ProgramDir(), because the other services write to it. Then the file category map, the event reporter, and the start events. Only after that do I look at the installer switch. An install run reports its event and carries on normally. An uninstall run deletes kDravikAppInfoKey under HKEY_CURRENT_USER, reports the uninstall event, sleeps kUninstallEventWaitMs so the reporter has a chance to post, and returns 0 before DPI, COM or any window.

That early return is why the split command line needs care. CommandLineToArgvW memory has to go back through LocalFree on every path. A small local holder that frees it in its destructor covers the uninstall return, the COM-failure return and the normal end with no repeated cleanup.

For the window itself, I set DPI awareness, initialise COM multithreaded (and give up with 0 if that fails), and set default security. I point the paint manager at ProgramDir() and its disk_fix_res folder, and call CMainFrame::RegisterSkinControls so the factories exist before the XML is parsed. I'm dropping the hand-written loop for RunModalLoop, which already routes messages through the paint manager. I'm also moving the frame to the heap. Its lifetime should not be tied to a stack frame that the framework may still touch as the window is torn down, and the process ends right after the loop anyway. It's created with CW_USEDEFAULT rather than centred, since placement is probably handled by the frame itself. That still needs checking against the maximise and restore layout code. CoUninitialize runs after the loop.

The key test runs the delivered executable from a scratch folder, with a Config.ini that points the report endpoint at a loopback server. Passed the uninstall switch, it should post its events, leave the registry key gone, and open no window. The frame tests need RegisterSkinControls called before Create. They should pin down that the window starts on the disk page with its class name and globals set.